The report recognises a power-on reading only by the word "5005" (85 °C in sixteenths). When the roster gives a column to a family-10 sensor, whose power-on word is "AA00" in half degrees, those resets are counted as real 85-degree readings and distort the figures, CSV and chart. Also, a CSV written from logs that contain no records always gets twelve sensor columns, whatever the roster holds. Each column should use its own sensor's power-on value, and an empty log's CSV should match the roster.

`runReport` builds `MergedLogs` from the paths, the locale and the bad-line handler only. Every `LogReader` therefore falls back to `kSixteenthsPowerOn`, and `parseRecordLine` treats the same word as a power-on reading in every column. `SensorLabels` now gets each slot's step from the roster's family and works out the per-slot power-on word as 85 °C divided by that step. I pass `options.labels.powerOn()` as the new last argument to `MergedLogs`, which hands it on to each reader. This keeps the decision inside the parser, so a power-on word is never converted into degrees first. The bad-line lambda itself stays as it is; it only moves to sit before that argument.

For the CSV, the code currently takes `std::max(widestRecord(options.logs), 12)`. I use the widest record's width as it is, probably 12 or 16 with the compiled-in roster. Only when `widestRecord` returns 0, meaning no record was read, do I count the known roster slots from slot 0 up to the first gap, limited to `kMaxSensors`, and then cap the result at 12. A roster with a gap stops the count early. A roster that knows no sensors at all would give zero sensor columns, so that case needs a look to make sure `CsvWriter` copes with it. Columns chosen with --sensors are not affected.

Tests should check three things. "AA00" in a family-10 column counts as power-on while "5005" in the same column does not. A DS18B20 column still treats "5005" as power-on. An empty log with a roster of, say, eight sensors gives eight sensor columns.